When a firm's reach is loaded from the map file, a tile's preference value is taken as-is, even if it lies outside the range the game itself keeps preferences in. A loaded preference should land inside that range, so that later counting as shops open and close stays well-behaved.

Right now loadReach copies the five per-tile values straight into the reach, so preference[i] gets whatever values[2] the file holds. The monthly update keeps every preference between 0 and kMaxPreference (60), but that limit is private to the other source file, in an anonymous namespace there. So a file value that is negative or above 60 enters the game unchecked. Opening and closing shops then count it up and down from a value the rest of the code never expects.

I'll clamp values[2] to 0..kMaxPreference with std::clamp rather than rejecting the whole reach with an error code. The game would hold such a value in range anyway, so pulling it into range is the milder fix. To do that the constant moves out of the anonymous namespace into Market as a public static constexpr, with the same value of 60, so both places share one bound. I also need the algorithm header. A test should load a reach with preferences of -5, 0, 60 and 75 and check that they come out as 0, 0, 60 and 60. It should also check that distance, servingShop, attraction and draw still load unchanged.